The generated sample data has no inventory item table, and it also lacks the pickup sounds. The game session is starting to build its inventory from "InventoryDescriptions.text", and conversations trade items through that inventory. Without the sheet in the global volume, a sample build cannot load the inventory. The sample global volume should ship the item table along with the coin and gem pickup sound effects, and the sound mix should include those two sounds.

buildVolumes assembles the global volume from a fixed list of named files: configure frames, Tavessa's animation and collision data, and so on. The InventoryDescriptions.text sheet is not in it, and neither are any pickup sounds. The session will now create its InventoryManager on first use by reading that sheet, so a world built from sample data would be missing a file it needs. I'm adding inventoryDescriptionsSheet() from the new InventoryText header to the global file list under the exact name the manager reads. I'm also adding soundFile entries for pickup_coin_small and pickup_gem_large. The effect generator is gaining those two names, and anything it doesn't know throws, so the names have to match exactly.

Every shipped sound also needs a row in soundMix. Both new rows get volume 0.8. The coin gets a small 0.05 second value and the gem gets 0.0. I'm putting them next to m_item_obtain because they belong to the same group of sounds. A test over the sheet's contents checks the names and descriptions in each language and the stack limits. The room test writes the sheet as well. I should probably confirm that whatever packs the volumes accepts the new entries without further registration.